A data band whose source name is a number, such as "10", should print that many records even though there are no rows behind it. Names like "12x", or counts too large for an int, need to fail with a clear "'…' is not a valid integer value" error rather than a crash or a silently wrong count. Whatever source results should still be opened with the name and variables.

A name whose first character is 1 to 9 means a record count, not SQL to run. I want that rule in one place beside TfrDataset. It makes a plain TfrDataset for the view, sets the view's RangeEnd to reCount and RangeEndCount to the number, and returns true. Either way, whatever dataset exists afterwards, made here or passed in, is opened with the variables and the name. The false return tells the caller nothing was made, so it still needs its own source. Where this rule lives today, and how each caller parses the count, still needs a look; I should move those callers onto the shared function.

I parse the name by hand instead of with std::stoi. That way a trailing non-digit is rejected instead of being ignored. Overflow is checked before each multiply, against the int maximum minus the digit divided by ten, and it raises platform::base::Exception with the same message the page-list parser uses. A leading zero or an empty name is not treated as a count. Tests should cover "10" with RangeEnd reCount and RangeEndCount 10, "12x" and a value just past the int maximum throwing, and a non-numeric name with a given dataset returning false while still opening that dataset.